The Voska story-run test, which plays her whole story from the first stage through the final ending and then plays back each stage of the replay file, takes too long. Every stage is a slow fight at normal difficulty, and it is drawn over full backgrounds. The test should still cover the whole run, the ending flag and the frame-for-frame playback of every stage, but it should finish much faster. That way it can run routinely alongside the other Voska match tests.

Right now the test sets DIFFICULTY_NORMAL and leaves g_fullBackgrounds as the fresh start sets it. It weighs her blows with a strength of 10 and relies on the clumsy fighting script inside StoryPlayerKeys to win each of the seven stages. So every round is long and every frame draws the full background. The score block it checks afterwards is also the normal-difficulty one. Both slow parts can be cut: the fights themselves and the drawing.

First, I move the run to DIFFICULTY_EASY and raise kStrength to 50.0f so that her hits end rounds quickly. I also change StoryPlayerKeys from the clumsy script to a steady walk forward, with A every 8 frames and C every 24. Those presses fall on separate frames, so each one registers as a fresh press. Second, I set g_fullBackgrounds to 0 before recording. Because the difficulty changes, the later SelectBlock call for the ending has to use DIFFICULTY_EASY too. Otherwise the ending would be checked against the wrong score block, and the FLAG_ENDING_FINAL check would probably fail.

The main edge case is playback. PlayBackReplayFile does a fresh start, and that would reset the background option. Playback would then draw differently from the recording, and it could probably diverge. So the helper needs to carry g_fullBackgrounds across the fresh start, the way the replay list keeps the player's option. The other Voska match tests get plain backgrounds as well. The test should still pin the stage sequence from kStages, the final stage 10, the staff-roll scene code, the ending flag and each stage's identical playback on another seed.